Saved sketches always go to the photo library as RGBA PNGs, even when every pixel is fully opaque. That wastes a quarter of the bytes to filter and compress. Fully opaque pictures saved for the user should be written without alpha. Pictures the engine reads back must keep their alpha, because a texture's alpha decides how it blends.

Today the PNG encoder picks its output format from `image.hasAlpha()` alone. Any image that carries an alpha channel becomes RGBA, even when every pixel sits at 255. The encode header's `encodePng` offers no way to ask for anything else. I can't just change the default, because textures read back by the engine need their alpha kept. So I add a `dropOpaqueAlpha` parameter to `encodePng`. `Image::pngRepresentation` gets an enum argument that defaults to keeping alpha, and only the photo library save opts in. The save-cost benchmark probably opts in too. To decide, I scan every row with `copyRowRGBA` into the `rgba` buffer that `encodePng` already allocates for the writer. The scan stops early at the first pixel that is not 255, and it writes into that buffer, so I compute the output only after that buffer exists.

A test round-trips a 2×2 image in two versions. One is fully opaque and should decode without alpha. The other has a single pixel at 254 and should keep premultiplied alpha. Both must return identical pixels. A separate check confirms that the default still keeps alpha on an opaque image.